The player window freezes while a stream connects. OpenStream can wait seconds for a server, and the window calls it on the main thread, so nothing can be clicked and File > Close cannot stop the attempt. Dragging the position slider sends a full seek for every movement, so the picture and the time label lag behind the drag. When playback hits an error, the window says nothing about it and then reports "Finished" as if the media had ended normally. The window should stay responsive while connecting and say "Connecting to host…". Close should end a pending connect. Dragging should feel immediate. Errors should be shown with their reason.

Today OpenMedia calls FPlayer->OpenStream or OpenFile directly and only sets FOpening and the "Opening…" status once the call returns. For a stream that call connects inside OpenStream, so the event loop is blocked for as long as the server takes. There is no way for the Close action to run meanwhile. The slider's sliderMoved handler calls SetPosition on every move, and Notify has no case for MDN_ERROR. MDN_COMPLETE always writes "Finished".

I want the open call on a worker thread, FOpener, that holds its own TComPtr to the player. It hands the HRESULT back with a queued invokeMethod on qApp, guarded by a QPointer, so nothing runs on a dead window. The playback module now connects without holding its graph lock, and CloseMedia makes a pending OpenStream fail with MD_E_ABORTED, so a worker is enough; the window needs no cancellation of its own. An async API in the module would be cleaner but is a much larger change. Before OpenMedia returns, FOpening and a new FConnecting are set. The previous media and open state move into members, FPrevious and FWasOpen, because the result arrives later. OpenDone clears FConnecting and joins the thread, which returns at once because the result came last. MD_E_ABORTED means "Closed". Other failures restore the previous media and use the player's last-error text when IMDPlayer2 gives one. Since MDN_OPENED or MDN_OPEN_FAILED may already have arrived, "Opening…" is only restored if FOpening is still set. The guard at the top of OpenMedia must also refuse while FConnecting is set.

The thread must be joined before the player goes away. So Shutdown and the destructor call CloseMedia first, which cuts a pending connect off, then JoinOpener, and only then reset the player references. Joining without closing first could block for the full connect time. The Close action calls CloseMedia. If the worker's result already came but FOpening is still set, which means the worker has returned and the module is opening on its own thread, the window clears the state itself. If the worker is still inside the call, OpenDone clears it when MD_E_ABORTED comes back. OpenDone returns early when FClosing is set.

For seeking I query IMDPlayer2 at construction; it stays nil with older modules. While dragging I call RequestPosition with accurate false, and on sliderReleased with true. The module's seeker thread merges these requests, so the last target wins. The label is updated straight away in SeekTo, and Tick must not overwrite it while the slider is down. Without IMDPlayer2 the window only seeks on release, not on every move. The resume button also goes through RequestPosition.

MDN_ERROR gets its own case. It reads the reason code and text, maps reasons 0 to 4 to a short word and treats anything else as "error", and sets FErrored so that a following MDN_COMPLETE keeps the error on screen. MDN_PLAYING clears FErrored. An error that arrives after MDN_OPEN_FAILED only refines the failure message, so I remember the failed name in FFailedName. It can be checked after the early return that filters notifications while FOpening is set.

Tests should pin down several things. Close during a stream connect must end in "Closed", with no hang and no stale state. Shutdown during a connect must join cleanly. Rapid seek requests should settle on the final target, as the module tests now wait for. An unplayable file should report its reason. After an error, "Finished" should not replace the error message.